The sync account loader reads sync.ini line by line with no limit on size. A huge or garbage file at that path is scanned to the end, and a file carrying a valid [caldav] section plus megabytes of junk still loads as an account. A file far past any real sync.ini should count as broken, not as an account or as "no account". The loader also has its own copy of INI parsing and trimming that should match the rest of the project. Ordinary files with other sections, comments, padded keys and CR LF endings must keep loading as before.

Right now loadAccount checks that the path is a regular file, opens it, and runs a getline loop. A local trimmed helper strips spaces, tabs, CR and LF. Blank lines and lines starting with ';' or '#' are skipped, and '[' lines switch the in-section flag on only for "[caldav]". Key=value pairs are split at the first '='. Nothing caps how much gets read, so a multi-megabyte file is processed in full and can still produce an Account. The same trimmed function is also copied into the XML code.

I plan to read the file in one bounded go. I'll allocate kMaxAccountFileBytes (1 << 20) + 1 bytes, read up to that much, and return Miss::Failed if the stream went bad or gcount exceeded the limit. Reading one byte past the limit is the cheap way to tell "exactly at the cap" apart from "over it" without a seek or a second stat. After that the text goes to the shared platform::iniSection parser, and the key mapping stays the same. The old in.bad() check after the loop goes away because the read happens up front. I could have counted bytes inside the getline loop instead, but that would keep the duplicate parser, and a single huge line would still be buffered before any count happened. The XML code's trimmed becomes a wrapper around platform::trim. iniSection still needs a look to confirm it treats comments, CR LF and whitespace the way the old loop did.

The tests should add a file with an [other] section that has its own user=, plus comments, CR LF endings and a padded " url = … " line. That file must load with user "anna" and the exact trimmed URL, which also checks that the other section's key is ignored. A good file followed by 4 MiB of '#' must come back Broken. A missing file should still be NoRow, and a directory or FIFO should still be Failed.